The operations interpreter fuzz harness has two problems. Its own size arithmetic in the buffer, block and depth-buffer operations can overflow a 64-bit signed integer when a width and a height are both huge. The sanitizer then reports the harness, not the library. The harness also never reaches some library features: stock font selection is not an operation, and the fast paths always run at one instruction-set level. The harness should compute sizes without overflow, skip only the allocations the library would really make, and cover stock font selection and every fast-path level.

The buffer, block and depth-buffer operations in this interpreter first work out how many bytes the library would allocate. They return early when that is too large to be worth allocating. In buffer_alloc the code multiplies the aligned width by the bytes per pixel and by the height, all in int64. In depth_alloc it multiplies the aligned width by the height and by 4. In get_block and invert_block it multiplies width, height and bytes per pixel. The sizes probably come from size_value across nearly the whole int32 range. If so, width times height alone is close to 2^62, and one more factor of 3 or 4 overflows. That is signed overflow inside the harness, which UBSan reports as a finding that has nothing to do with the library.

I want each product bounded before the next multiplication, not widened into a larger type. In buffer_alloc I split the size into the pitch and the total. The pitch is at most about 2^33. Because the && short-circuits, pitch times height is only formed after the pitch is known to fit in INT32_MAX, which caps it near 2^62. This also makes the condition match the library more closely: the library accepts a buffer when both the pitch and the total fit in an int32, and only an accepted buffer larger than MAX_BUFFER_BYTES should be skipped. Before, only the total was tested. In depth_alloc I count words, not bytes, and compare against MAX_BUFFER_BYTES / 4 and (INT32_MAX - 16) / 4. The words stay near 2^62, and the old test of "refused above 2 GiB, allocated below" holds apart from integer rounding at the boundary. For the two block operations, I first return when width times height alone already exceeds MAX_BLOCK_BYTES. Whenever a buffer is active each pixel takes at least one byte, so that block could then never fit anyway, and the following multiplication by b cannot overflow. The final MAX_BLOCK_BYTES check stays in place for the byte count.

Next, coverage. The library can select stock fonts, and some of the stock object numbers name a palette or a bitmap, not a font. I add a 29th operation. One bit of a byte chooses between a small number, taken mod 24, and an arbitrary int from any_int. The small numbers hit the real table, including the entries that are not fonts, and any_int hits the out-of-range numbers. The checks require the call to return 0 and gx_state.line_height to stay non-negative, so a bad stock number cannot leave the text state corrupt. The switch modulus goes from 28 to 29, and the header comment now lists stock fonts.

For the fast paths, the shared harness header gains a select_simd helper that does nothing when the library has no levels. I take the level from the setup byte as (setup >> 1) % 3, leaving bit 0 to choose the session depth as before. I call it right after the session is created and before any operation runs. The drawing and image-reader harnesses run the input twice and compare the results against the plain code. I don't do that here. This interpreter carries a lot of state across slots, textures and depth buffers, so I only make it run the fast paths under the sanitizers at every level.

The risks are small. An old input now maps bits 1 to 7 of the setup byte to a level, and every op-code byte from 28 up now maps to a different operation; a byte of 28 now runs the new operation where it used to run operation 0. The corpus keeps working, but some inputs behave differently.

A test should pin down the following. Inputs with maximal widths and heights in buffer_alloc, depth_alloc, get_block and invert_block must run clean under UBSan. A buffer whose pitch exceeds INT32_MAX must still reach the library. Stock numbers both inside and outside the table must return 0 and keep the line height non-negative. And each of the three levels must actually be selected.